When a stream has buffered bytes and then receives a large write that begins exactly where those bytes end, it issues two separate file writes. On a POSIX file these two adjacent pieces should go out in one system call. The result on disk must stay the same: the buffered bytes followed by the new data. The aim is fewer syscalls when copying files.

Today the POSIX raw file can only write one contiguous range, looping on pwrite until all of it is down. The stream is changing so that a large direct write can hand over its dirty buffer range and the caller's data together, but only when the second piece starts right where the first ends. The base interface's default writeGatheredAt simply calls writeAt twice, which gives nothing extra here. I override it with pwritev over two iovecs so the common case takes a single call.

Short writes are the tricky part. pwritev can return fewer bytes than asked, and that count may end partway through either buffer. I advance the offset by the count, drop each iovec the count covers entirely, and move the base and length of the partly written one forward. EINTR retries; any other error raises IoError with the path, as writeAt does. If a span is empty, the inner loop skips it once the count reaches it. A test should fake partial writes that stop inside the first part, at the boundary between the parts, and inside the second part, and check that the bytes and offsets come out exactly right.